When the program is asked to quit by a termination signal or a console close, the force-feedback bases keep getting force until the GUI thread reaches the orderly stop. If the GUI thread is busy for seconds, the stick, rudder and collective keep pushing at the user. A stop request should take every force off the bases at once, whatever the GUI thread is doing, and keep it off for good.

Today the worker only zeroes the bases in stop(). That runs when the GUI thread gets to the orderly stop. Until then, onForceUpdateTimeout keeps calling updateAxisDirectControl, which computes and sends live forces. The termination watcher can publish an atomic stop flag, so I let the worker's force tick read it through a probe, set before the worker starts. Routing it through a queued signal would not help, since the GUI thread is what is stuck. I move the zero-then-handler part of stop() into zeroEveryBase and reuse it. The first tick that sees the probe true sets forcesWithdrawn, zeroes every connected base and calls the forces-zeroed handler. updateAxisDirectControl then sends zero forces from then on, so a base that connects later also stays at zero. The probe must only read an atomic, because it runs on every tick. stop() still zeroes and closes everything afterwards. MainWindow wires the probe to the watcher.

The test should cover three cases. The first is a plain shut down. The second is a request made mid-flight: after it, no report carries force, and every base axis gets a zero-force report. The third is a request made before start: past the fade-in, no force is ever sent, and all four axes have been zeroed.